Both start-up benchmark programs carry their own copy of the same first-frame watcher. It waits for the widget's first paint, prints a one-line report, optionally keeps the memory mappings, and quits. The copies differ only in what the report line says, so they drift apart whenever one is edited. I want one shared watcher, with each program supplying only its own report text.

Right now this program, the plain QLabel baseline, defines a private FirstFrame class in an anonymous namespace. On the first QEvent::Paint it sets m_seen and queues a zero-delay QTimer::singleShot on qApp. That callback printf's "frame webengine=0 peak_kb=%ld", flushes stdout, calls bench::keepMappingsIfAsked() and quits. The full application program has a near-identical class that only computes the webengine field instead of writing 0 and adds an opengl field. The shared bench header already holds peakResidentKilobytes and keepMappingsIfAsked, so the watcher belongs there as well, in namespace bench.

I'm making it take a std::function<QString()> that builds the line, rather than a format string with varargs. Each caller's fields are computed at frame time, and a lambda keeps them lazy. The line is printed through qPrintable with a trailing newline. Here the call becomes a lambda using QStringLiteral with arg on peakResidentKilobytes(), and the QTimer include goes away. The output text must stay byte-identical to the old line, because the parent process probably parses these key=value fields. That is what a check should compare. The timer lambda captures this, which holds because the watcher lives in main for the whole of app.exec().